The scene code names its static description records "spec": the per-sprite record, the per-frame record and the per-plane record, plus the local variables that hold them. The word reads as a vague "specification" and does not say what these records are: fixed tables of where sprites sit, how big their boxes are and which picture slots make up their frames. I want these types and the variables that hold them renamed to something that says they are layout data. Sprite creation, animation switching and movement must behave exactly as they do now.

Today `Scene::createSprite` takes a `SpriteSpec` and an x, and calls `sprite.create` with that x and the record's capacity, y and box size. It sets `baseSlot` from the first frame's slot, or 0 when there are no frames. Then it blits every `FrameSpec` in the record. `createMainSprite`, `createExtraSprites` and `step` each bind a `const SpriteSpec& spec` from `description_` and read its fields: action, direction, interval, switchType, thresholdPixels, randomX, moves and speed. The data file builds `kBeeFrames`, `kFlyFrames`, `kPlaneFrames` and `kExtras` from these same types. `SceneDescription` holds three `PlaneSpec` members and a `SpriteSpec` main sprite. The records are plain aggregates of positions, sizes, slots and timings, so what they really are is layout.

Nothing is broken. The problem is only the name. "Spec" does not tell a reader that these are fixed placement tables, and the local name `spec` is repeated in every loop. I will rename `SpriteSpec` to `SpriteLayout`, `FrameSpec` to `FrameLayout` and `PlaneSpec` to `PlaneLayout`. Every local `spec` becomes `layout`, and `createSprite`'s parameter gets the same name, so the code reads the same way everywhere.

I could keep the old names as aliases so that untouched code still compiles. I am choosing not to. Two names for the same struct is exactly the kind of confusion this change is meant to remove, and if the compiler flags every leftover use, I can be sure the rename is complete. I am also not renaming any fields. `capacity`, `boxWidth`, `thresholdPixels` and the rest already describe themselves, and leaving them alone keeps the change mechanical.

The data tables need a careful look. `kExtras` and the frame arrays use positional aggregate initialisation. That stays valid only because the member order does not change, and I will not reorder anything. The `std::span<const FrameLayout>` inside the sprite record and the `std::span<const SpriteLayout>` for extras in `SceneDescription` must change their element types along with the structs. Otherwise the spans will not bind to the renamed arrays. Besides the header, this file and the data file in view, other scene data files or tools probably spell the old names too. I will search the whole project for `SpriteSpec`, `FrameSpec` and `PlaneSpec` and for stray `spec` locals before calling it done.

No behaviour should change. The empty-frames case still gives `baseSlot` 0. The random x offset is still added only when `randomX` is set. The time-driven branch still wins over the distance branch. A zero `thresholdPixels` still keeps the creation threshold. In `step`, sprites without `moves` are still skipped. I will check each of these against the renamed code rather than assume the rename left them alone.

The main test is that the project builds. Beyond that, a test should pin down the created sprites for a known description: the main sprite's action, direction and switch interval, and each extra's switch type and threshold. It should also check that after one `step` with playing set, the moving extras have advanced at their configured speed and the non-moving ones have not. The results must match what the same description produced before the rename.